The analysis lists, for each move that lost value, the other moves that would have kept it. Today that step has no time limit: every legal move gets its own search, capped only by a node count, so a game with many lost moves can keep the analysis running long after its total time is spent. When a search gives up, the move is silently left out, and the user sees the list as if it were complete. The keeping phase should be bounded by time, and the record view should say when the list may be missing moves.

Right now `KeepingMoves` walks every legal move of position `i`. Terminal children are judged by margin, and every other child gets `solver_->AtLeast` under a `SearchStop` whose deadline is `time_point::max()`, limited only by `settings_.KeepingNodes`. So the total time bounds the value passes but not this phase. It runs once per lost move and once per legal move in each, so the cost multiplies. When `AtLeast` returns no answer, the move simply doesn't keep, and nothing records that the answer was unknown.

I want one clock deadline for the whole keeping phase. I set `keepingEnd_` just before the judging loop, as the later of `end` and now plus `settings_.KeepingTime`. If the value passes finish early, the keeping tests can use the rest of the total budget. If the passes use it all up, the tests still get at least `KeepingTime`. A fresh per-move timeout would multiply again, and one shared deadline across all lost moves keeps the total predictable. The node cap per move stays. I also skip searching the move that is already `result_.Values[i].Best`, because that move proved the value and keeps it by definition. This saves one search per lost move. The comparison first checks that `Best` is present, so a missing `Best` never matches.

To tell the user about gaps, `KeepingMoves` reports completeness through an out parameter stored in the verdict's `KeepingComplete`. A move only clears it when its search returns no value. Terminal children and the best move don't count, since they need no search. A cancel also makes it false, even if every search that ran gave an answer, because the loop may have stopped early. Other files have to follow: the verdict struct gets the field, the settings get `KeepingTime`, and the record window adds a "perhaps others" note when the list is incomplete. The settings defaults are also being retuned there.

For tests, the unclocked settings need `KeepingTime` set as generously as the other times. With that, the existing keeping-list comparison should also assert `KeepingComplete`. A complete list must still match the brute-force keeping set exactly, and that also checks that the best-move shortcut never adds a move that doesn't really keep the value.